In `move_fragment_aside`, one statement that writes and fsyncs the aside file and returns an error on failure sits on a single line that is too long to read comfortably. The line should be wrapped so the code follows the project's formatting, and its behaviour must not change.

Inside `move_fragment_aside`, the block that creates the aside file opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It then runs `write_all` on `scan.tail_bytes` followed by `::fsync`, and returns `errno_error("failed to write", aside)` if either fails. The condition and the return share one very long line. That breaks the line-length style the rest of the file probably follows, and it hides the early return at the far end of the line. The surrounding short checks, such as `if (!out.ok()) return ...`, fit on one line and can stay as they are.

I am only moving the return onto its own indented line under the `if`. I considered adding braces, but the file's short single-statement ifs go without braces, so I keep to that. The condition keeps its short-circuit order, with the write checked before the fsync, and the error text stays the same. Because nothing changes at runtime, existing tests should pass unchanged and no new test is needed. A formatter or lint check, if the project runs one, is the right place to confirm the result.